On Linux, the plug-in's calls to the host's component handler (restarts, dirty notices, edits) can wait indefinitely. This happens when the host's thread was busy, when they were queued before an editor opened, or when the host runs no GLib loop and the last editor has closed. A parameter gesture started from the instrument's own knob on the MIDI thread never reaches the host, so the host can see an end with no begin. The host should hear every call on its own thread, from its own loop, promptly, and see each gesture complete. No call should reach the host after the controller lets its handler go.

Today the controller reaches the host through the proxy from HostCallProxy.h, but the proxy is created lazily: the hook for host calls runs HostCalls::Proxy::of only when the host sets state. Queued calls go out from an idle source on GLib's default context, or from the framework's message queue while an editor has the message thread on the host's run loop. An EditorEntry holds the editor's own EditorRunLoop and frame, but nothing in it ticks on the host's IRunLoop. A call queued while the host's thread was busy, or before the editor opened, therefore waits for some unrelated event. Closing the last editor leaves whatever is queued with no path to the host at all.

I want the host's handler wrapped from the moment the host hands it over, so every call follows one rule from the instance's start. setComponentHandler will close any previous proxy and install a fresh one. A null handler will be passed through as null. terminate will close the proxy before the controller is marked gone, so nothing reaches the host after that. setComponentState will record that host calls arrive on this thread and mark itself as inside a host call. That way the restart the framework raises there is queued, not called into a host that is still inside its own call.

For delivery, I'll give each EditorEntry a small ITimerHandler registered on the host's run loop in the constructor and unregistered in the destructor. It is owned by the entry, so addRef and release stay flat. A loop timer is the host's own tick: it comes on the host's thread, outside its calls, and it fires again once the host is free after a busy stretch. I could lean on the framework's message queue instead, but that only runs while the editor holds the message thread there. When an editor goes, I'll call postAll, so queued calls move to the framework's message queue for a host that has shown no loop of its own.

Gestures need their own handling. The framework drops audioProcessorParameterChangeGestureBegin and End when they come off the message thread, as they do from MIDI. I'll override both. On the message thread they behave as before. Elsewhere they map the index to a ParamID through the wrapped processor and pass beginEdit or endEdit to the proxy. The proxy either delivers at once on the host's thread or queues, and it drops an end whose begin never got through. If either the processor or the proxy is missing, I skip the call.

The parameter-copy loop currently holds the guard lock until the end of the iteration, including while it calls the proxy. Now that Proxy::of returns an owned reference (probably counted) and close handles the teardown, I can release the lock once the values are copied. That avoids holding a controller lock while calling into the host, which another thread's terminate may be waiting on. The hook now records hostCallsIn for every host call. It reports projectSaved only for savesState, not for any call that is not setsState.

Tests should pin several things. Gestures must arrive on the host's thread as matched begin/end pairs, which is why the test handler records an order string and counts references. Calls queued while the host's thread was busy, or before an editor opened, must go out on the next tick of the host loop. Nothing may be delivered after terminate or after a handler swap. A host with no GLib loop must still get queued calls once its last editor closes.